The stress run shuts the mod down only after the game thread and the worker pool have both stopped, so shutdown is never exercised while frames are still running. Real shutdown happens mid-game with engine threads still planning, and the stress test should cover that case.

Right now RunStress waits 120 frames, stops the game thread, stops session.workers, takes its measurements, and only then calls mod.reset(). By that point nothing is calling through the path slots, so restoring the engine's path functions, saving the brain and removing the listener all run on a quiet world. Races between shutdown and in-flight planning on worker threads can't show up. I want the reset to happen while frames advance and the workers still plan. So I'll leave the workers running past the measurements, start a fresh game thread with the session's frameSeconds, wait 30 frames, reset the mod, wait 30 more, and then stop the thread and the workers.

The restarted thread isn't the one the mod registered as the game thread, so its ticks shouldn't drive the mod's update. Probably that's fine, because the point is engine-side calls during teardown, but I should confirm the mod tolerates that. Measurements still come from the first run, since wallSeconds, frames and tracking are taken before the restart. The test needs the run to finish without crashes or hangs, with engine threads still planning after the reset through the restored functions.